The ranking entry dialog works out its own figures. It takes an input mode and reloads that mode's best records from the program folder while it is being built. That hides a file read inside a widget constructor, and it ties the dialog to wherever the program happens to run from. Tests have to store records in a temporary folder and still rely on the dialog reading the real program folder. The dialog should only show and send the figures handed to it, so whoever opens it decides where those figures come from.

Today the constructor of FormSoufu takes a corpus::InputMode. Partway through building the preview it calls ranking::ComputeEntryFigures on records::LoadBestRecords(platform::ProgramFolder::Path(), mode) and stores the result in figures_. So the dialog both reads from disk and builds widgets. The ranking entry tests first write records with StoreRecords into dir_.path() and then create the form with InputMode::Romaji. Nothing passes that temporary directory to the dialog, which always looks in ProgramFolder. That coupling is the thing to remove.

I will have the constructor take a ranking::EntryFigures by value and move it into figures_ in the initializer list. That way Figures() and the preview read the same data, and the dialog has no dependency on records or on the program folder. Passing the records path as an argument would also work, but the dialog would still do I/O. Handing over the computed figures is the narrower interface. While I am in there I will split the long constructor into BuildNameAndPreview, BuildRelatedLinks, BuildSiteLinks, BuildCancel and SetTabOrder. BuildSiteLinks will return the three site links in a small struct so the tab order can be set afterwards. The header comment changes to match the new signature. Every caller that currently passes a mode has to load the figures itself, and I still need to find and update the one in the main window.

In the tests I will add a RomajiFigures() helper. It calls ComputeEntryFigures on LoadBestRecords(dir_.path(), InputMode::Romaji), and entryWindow, hoverColours and noDesktopProgram will all use it. The tests should pin down that the preview text, title and position are unchanged when the figures come from the records stored in the temporary folder. The hover behaviour and the top-page link should also keep working.